OpenSSL's libcrypto is now loaded at run time, not linked in. The secret heap still hands OpenSSL its memory functions in a static initializer before main, which cannot work once OpenSSL is loaded on demand. It should be installed as the library loads. If libcrypto cannot be loaded, the secret heap must report itself as not installed.

Today `installed` is a namespace-scope bool set by calling CRYPTO_set_mem_functions during static initialization, before main. That relies on a linked libcrypto that has not allocated yet. With the library now opened at run time and reached through a table of function pointers, that direct call no longer fits. I am replacing it with `install_secret_heap`, which takes the loaded library's CRYPTO_set_mem_functions pointer. The loader has to call it right after resolving symbols, before anything else in OpenSSL allocates. That ordering still needs a check in the loader.

`installed` becomes a `std::atomic<bool>` defaulting to false, since the load may happen from another thread. `secret_heap_installed()` calls `crypto_library()`, which loads the library first, and then requires both a value and a successful install. A failed load therefore reads as not installed. Tests should pin that calling `secret_heap_installed()` first loads and installs, and that allocations inside a SecretScope land in the arena.